The interaction broadcast list keeps its federate-to-line lookup in an unordered hash map, while the object-class broadcast list is being moved to a shared federate index. Both lists should use the same index so lookup behaves alike and the hash map overhead goes away.

Today InteractionBroadcastList holds its lines in a deque, served from the back, and keeps a std::unordered_map from FederateHandle to a pointer into that deque. getLineWithFederate finds the entry and turns a miss into nullptr by hand. The constructor adds a line with state sent for the sender only when the message's federate is not 0. addFederate adds a waiting line. Both use emplace. ObjectClassBroadcastList is switching to FederateIndex, whose find returns the pointer or null directly and which adds entries through insert. So the interaction list should do the same rather than keep its own map idiom.

In the header I swap the member type, include FederateIndex.hh, and drop <unordered_map>. In the source, the two emplace calls become insert, and the lookup returns find's result directly. Pointers into the deque stay valid because emplace_back on a deque does not move existing elements. A test should pin down three things: the sender is never due its own interaction, a federate added twice gets one line, and an unknown federate yields null.